Long information text in a print breaks the layout. Only the part that fits on the first page is printed; the rest disappears. The "about N pages" estimate still counts those lost lines, so it promises more pages than come out. A graph print has the same trouble with its information text.

I want the information text printed in full. It should run on over as many pages as it needs, with the table or the graph pictures following it. Nothing should touch the page-number area at the bottom. The page estimate should match the pages a list print actually produces.

Today `RowsPerPage` takes the whole part of (bottom edge − top margin − line height) / line height. `PageEstimate` is 1 + (rows + information lines) / rows per page, which treats information lines as if they were table rows. `PlanList` puts the information lines under the top margin, then 5 mm, then the header row and the samples. A `ListPage` has no notion of information, so the lines past what page 0 holds are probably just never drawn. That matches the symptom: the estimate counted them, the print dropped them. The graph print is worse. `PrintGraphs` receives a single y below the information and places pictures by itself, with its own `kGapMm`.

The two counts also disagree. With a bottom edge of 120, a top margin of 20 and a line height of 10, the old formula gives 9 rows per page. The ninth row would then end exactly on the bottom edge, and the page number sits there. "Nothing reaches the bottom edge" has to be a strict rule, the same one used everywhere. So I define a single helper, `Fit`: items k = 1, 2, … fit while y + k × height < bottom edge. `RowsPerPage`, the information flow and the table flow all use it. In that layout, the page then holds 8 rows, or 19 information lines from the top margin.

The information lines need their own flow. Every page but the last holds the same number of lines, at least 1 even in a broken layout. The table then starts below the last line plus the 5 mm gap. If the header row and the first sample row do not both fit there, both move to the top of the next page. Otherwise the page would end on an orphaned header. A page that holds only information carries an `InfoPart` and zero rows, and its header_top, first and last mean nothing.

I could make `PageEstimate` build the whole plan and count its pages. But the estimate runs in the dialog and the range can be large, so I work it out arithmetically from the same flow helpers: the information pages, the rows that fit on the table's first page, then a ceiling over the later pages. Without rows it is just the information pages, at least 1. A full last page must not add an empty one, as the old "1 +" did.

For graphs I add `PlanGraphs`. It returns the information part of every page plus a page and top for each picture, from their heights in mm, 5 mm apart. A picture that would reach the bottom edge goes to the next page unless it is already first on its page. That way a picture taller than the page still lands somewhere instead of looping. `PrintGraphs` then takes the printer and does its own page breaks from the plan. The gap constant moves into the rules, and a small `PrintInfo` draws one page's `InfoPart`. Edge cases: a line height of 0 or less must never make an endless page, hence `Fit` returns 0 and the minimum of one per page. Huge ratios are clamped to INT_MAX.

The tests should pin the new counts for bottom edge 120. These include 100 rows → 13 pages, 96 → 12, 14 information lines with 1 row → 1 page, 15 lines with 1 row → 2, and 40 lines → 3. Above all, `PageEstimate` must equal the number of pages `PlanList` produces. Across several layouts, including an A4 made with `MakePageLayout`, no line, row or picture may reach the bottom edge. The list-plan tests also need to check each page's `InfoPart`.